The cache-command test that checks the 900-second freshness rule is flaky. It dates a file relative to the real clock, but the age check reads the clock again later. A second ticking between the two can push an age just under 900 seconds over the limit, or the reverse. Ages the test sets should be exactly the ages the code sees. A failed attempt to date the file should fail the test instead of passing unnoticed.

Today SetAge stamps the file's modification time as time(nullptr) minus the wanted seconds and ignores utimensat's result. The cache command then works out the age from the wall clock at its own moment. Cases that sit right at the 900-second boundary can therefore flip whenever the second rolls over in between. The framework already lets a test swap the clock used for timers through SetClockSource. I plan to use its wall-time counterpart, fw::SetTimeSource, and freeze it at one second. A StopWallClock helper records that second in a new wallSeconds member and installs a source that returns it as nanoseconds. SetAge then becomes a const member that dates files from wallSeconds, so "now" is the same for the test and for the code.

SetAge only makes sense after StopWallClock, because wallSeconds starts at 0. The freshness test calls it before its cases. TearDown must reset the time source to nullptr, as it already does for the clock source, so later tests get the real clock back. I wrap utimensat in ASSERT_EQ against 0 so that a path that doesn't exist shows up as a failure. I also drop the rewrite of the cached file to "old" ahead of the cases. I still need to confirm that no case depends on that content. The test should pin the cases just below and at the limit, both with and without force.